The MIDI device manager source doesn't follow the project's brace and line-length style. Some function bodies sit on the same line as their signature, some `for` and `while` loops put their body on the header line, and at least one call runs past the column limit. This makes the file inconsistent with the rest of the MIDI layer and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the house layout so it reads like its neighbours. The change must not alter behaviour in any way.

Today `CMidiDevices` mixes two layouts. The destructor and the four lookup accessors (`GetOutDriver`, `GetInDriver`, `GetOutputPort`, `GetInputPort`) are written with their whole body on one line, for example `{ return At(m_outDrivers, index); }`. Meanwhile `Start`, `Stop` and the routing functions use the usual form, with the brace on its own line. The loops in `Stop`, `SetInputSignal`, `SetClockSink`, `PollInputs`, `HandOver` and `ResetOutputs` also put their single statement right after the loop header. In `SendInstrumentSettings`, the `table.FillUnset(...)` call sits under a nested `for` and an `if`, and it runs past the line width the rest of the code keeps to.

The cause is simply that the file was written, or last formatted, under settings that allow short functions and short loop bodies on one line. The neighbouring node and driver sources (`COutputPort`, `CMidiInDriver`, `CMidiOutDriver`, `CMidiNode`) are getting the same treatment, so the whole group ends up with one consistent shape. For this file, that means:
- every function body opens on its own line after the signature;
- every loop body drops to the next line, indented;
- over-long argument lists wrap with the continuation lined up under the opening parenthesis.

I could add braces around every one-statement loop body. I'm not doing that: the existing style still allows brace-less single statements, as the one-line `if (!m_backend) return;` and `if (...) continue;` guards show, and I'm leaving those alone. Breaking the line is enough to match the other files. Adding braces would be a separate style decision and would make the change harder to review. I'm also keeping this file's edit to layout only. It has to stay easy to read next to other files in the same group that change behaviour, such as the stricter byte handling in `CMidiOutDriver::SendList`. A reviewer should be able to confirm at a glance that nothing here does.

The main risk in a reflow like this is changing what a body belongs to. In `Stop`, each `while (!m_openIn.empty())` / `while (!m_openOut.empty())` must still govern exactly its one `Close...Driver` call. The following `m_inDrivers.clear()` must stay outside both loops. Because these loops drain the lists by closing the front entry, attaching the wrong statement would either hang or skip the close. The same check applies to the `for` loops: only the `SetInputSignal`, `SetClockSink`, `Poll`, `HandOver` or `QueueReset` call belongs inside. In `SendInstrumentSettings`, the wrapped `FillUnset` call has to remain the single statement guarded by the `dynamic_cast` `if`. `driver->QueueInstrumentSettings(table)` must stay after the inner loops.

Nothing else in this file needs to move: the constructor, `Start`, `CheckDriverIndex`, the routing functions and `QueueClockMessage` already match. I still need to check whether a formatter configuration or a CI format check drives this style. If so, it should be updated alongside, so the next automatic run doesn't fold these lines back. That part is probably outside this file.

For testing, there's nothing new to assert, since the compiled behaviour should be identical. The existing tests around opening and closing drivers, polling inputs, handing over output and sending instrument settings should pass without edits. What matters is that `Stop` still closes every open input and output driver and then clears the driver lists. It is also worth running the formatter over the file after the edit and confirming it produces no further changes, so the layout is stable rather than hand-approximated.